The day log still shows passwords in plain text in two places. A crj datagram carries the new player's password, and an inf reply sent to a principal master ends with the target's password. Both end up readable in the log. Both should be written as "******", as the sender's own password already is. The datagrams that go out on the wire must stay unchanged.

Today DayLog::maskPassword masks only the text between the first and second "|" of a received datagram. DayLog::sentLine writes the outgoing message as it is. So a crj received as "Ana|pw|crj:Novo|outro" leaves "outro" in the log, and a sent "inf:0!hall|a:|:--:0|segredo|x" is logged in full. For crj, the arguments start five characters after the second "|", so I look for the next "|" from there. When one exists, I keep everything up to that bar and mask the rest. When none exists, as in "crj:Novo", there is nothing to hide. For inf, everything after the third "|" becomes the mask. A message with fewer bars, or any non-inf message, stays untouched. Only the log line changes; SendToPlayer still sends the original text.

The tests should fix the exact masked log lines for crj written with ":" and with "|", and for crj with no password. They should also check that "segredo" and "outro" never reach the log. For inf, they should check that the datagram on the wire is still full while the second log line is masked.